The mascot drawing spells out every left/right pair (feet, arms, eyes, cheeks) as two ellipses with hand-written coordinates. The right-hand x is just the left one reflected, but nothing says so. Anyone nudging a foot or cheek has to remember to change the twin as well, or the figure quietly goes lopsided. I'd like each symmetric feature described once so both sides always stay in step. The rendered mascot should look exactly the same as it does today.

In `drawMascot` the feet sit at x 86 and 170, the arms at 26 and 230, the eye pupils at 94 and 162 and the cheeks at 60 and 196. Each pair keeps the same y and radii, and the two x values always add up to 256. So the figure is built around a vertical axis at x = 128, but that axis lives only in the numbers. Nothing ties the two ellipses of a pair together, so an edit to one side can drift from the other without anyone noticing.

I'll add a small file-local helper, `mirrored(QPainter&, x, y, rx, ry)`. It draws the ellipse at x and again at 256 − x, with a comment naming the axis. I considered passing the centre line as a parameter or building the pair as a path, but every pair here uses the same axis and the callers already set the brush right before each pair. A plain helper that draws twice with whatever brush and pen are current keeps the calls exactly where they are and leaves the paint order alone. That order matters because feet and arms have to go behind the body.

The white eye highlights do not fit. Their centres are at 89 and 157, and 256 − 89 is 167, not 157, so both glints sit left of their pupils rather than mirroring each other. I'll leave those two calls as they are, since folding them into the helper would move the right-hand glint. Nothing else should need to change. A useful check is to render the mascot at a few stroke widths before and after and compare the images pixel for pixel; they should be identical.